The session store keeps one mutex for every (user, session key) pair it has ever touched and never frees any of them. A long-running server that handles many sessions therefore grows this lock table without bound. The store should instead use the project's shared per-file locking, which drops a lock once no operation holds or waits for it. Readers must still never see a half-rewritten metadata line.

Right now the store has a private LockRegistry: a map from user id plus key to a unique_ptr<mutex>, guarded by its own mutex. Entries are added and never removed. session_lock hands out a unique_lock on one of them, and every writer and reader takes it. That is what grows. core/files.hpp already has PathLock, keyed by file path, which drops its registry entry when the lock is released. So I'll delete the registry and session_lock and have each operation build a PathLock on session_path(id, key).

One consequence: the key now includes the mode, because the path does, while the old lock ignored mode. Each file still has exactly one lock, which is all the in-place rewrite needs. Readers keep the lock too, because the metadata rewrite isn't atomic.

The header comment should say that the store offers no lock of its own and that outside code takes PathLock on the file. The reader-waits test can hold a PathLock on the file. A new test should touch many keys through append, rename, load, delete and list, then check that path_lock_registry_size() is back to where it started.